The test for how common system errors read in Chinese for learners is hard to scan. Several cases share a line, and one statement runs past the usual line width. The test should read one case per line and follow the project's formatting, with no change in behaviour.

The test table in CommonSystemErrorsReadInChineseWithTheSystemsTextAfter packs ENOSPC, EACCES and EPERM onto one line, then EROFS and ENOENT onto another, while EISDIR has its own. The column alignment between EROFS and ENOENT looks like a formatter's packing. The line that builds the Status with Status::FromSystemError and strerror is longer than the wrapped lines around it. The cases are correct; they are just awkward to read and to extend.

I am putting each case on its own line so that adding an errno, or finding one in a failure trace, is easy. I am breaking the long assignment after the equals sign, the way the EXPECT_EQ below it is already wrapped. This is formatting only. The error codes, the Chinese strings and the expected "（/x: …）" suffix stay as they are, so the test pins down exactly what it did before. Nothing else needs to change.